A submitted image sequence or folder has no way to say how far apart its frames were taken. Screenshots captured at a known pace, from milliseconds up to an hour apart, should be accepted with that spacing. The spacing should be given as a form field named frame_interval_ms. An empty field should be ignored, and a field given twice should be refused. Values that are not whole milliseconds in range should be refused with a clear message, and the field should be refused for videos, which carry their own timing.

Today the receiver in this header keeps five small text parts: "input_kind", "config", "name", "photosensitivity" and "label". It streams "files" parts to disk and skips every other name, so a frame interval sent with a form is silently dropped. I am adding a FrameInterval kind to PartKind and an optional frame_interval_ms string to Submission. I am also adding a frame_interval_seen_ flag, so a second part is refused the way a second "photosensitivity" is. I use a separate flag rather than checking whether the optional is set, because an empty part leaves the optional unset and the flag still has to catch a repeat.

I keep the part as raw text and judge it later in check_submission, next to the other checks that run once all parts have arrived. That check refuses the field for a "video" kind. It also parses the value as a decimal whole number and bounds it from 1 to the limit. An empty part counts as a form field left blank and is stored as nothing. The receiver itself only caps the part's size by the same small byte limit used for photosensitivity, and it reports the same range message.

The upper bound, an hour, is needed both here and in the handler's messages, so I put max_frame_interval_ms in the header as a constant. Tests should cover a repeated part, an empty part, zero, the limit and one past it, non-digits, and the field given with a video. Whatever consumes the interval when the job runs still needs a look.